When the same cast is repeated over many rays, copying the origins into the walk's order (doubles plus the two float frames) slows down sharply once the arrays no longer fit in cache. Today each origin is read in the caller's order and written to a scattered place, so every write may stall on its cache line. The cached ray order also keeps an extra per-ray index array that costs memory and has to be rebuilt whenever the order changes. This copy should stay fast for large casts, and the per-ray bookkeeping should shrink.

At present, `Scene::cast` keeps a `RayOrder` holding `order` (the ray at each place), `pos`, and an inverse `place` (the place of each ray). `place` is rebuilt from `order` every time the sort runs. The copy loop walks the rays by caller index `i`, looks up `k = place[i]`, and writes the double origin into `g_out + 3*k` and the floats into `fx[k]`, `fy[k]`, `fz[k]` and the ray-by-ray `fp` frame. The reads are sequential and easy to prefetch, but the writes go to up to five arrays in permuted order. Once n is large those lines are not in cache, so each store waits on a line fill. Sequential reads do not help when the scattered stores are the ones stalling.

I want to flip the loop around. I iterate over the place `k` and read the origin of ray `order[k]`. Then all the output arrays are written in order and stream out, and only the single input array is gathered. The gather's reads can be hidden with an explicit `qm_prefetch` on `origins + 3*order[k+16]`, guarded by `k + 16 < n` so it never reads past `order`. A scattered read can be fetched ahead this way, but a scattered write still stalls. That is why I gather instead of keeping the scatter and adding prefetches on the destinations, which would have to cover several arrays. The index must be widened with `size_t{order[k]}` before multiplying by 3 so large n cannot overflow 32 bits.

With the gather, `place` is no longer used. I drop the field, its resize, and the inverse-filling loop. That saves 4 bytes per ray and one pass over n on every re-sort. The kKeep budget per ray goes from 8+12+24+24 to 8+8+24+24: the 12 was the three uint32 arrays, and now there are two. The thread-local `kept` then covers slightly larger casts. The comment above the loop should say why the loop gathers, so nobody later reverts it for "sequential reads".

Edge cases: n = 0 skips the loop. For small n the prefetch guard is simply never true. The per-ray work inside the loop, the centre-relative floats and whatever feeds `in_range`, is computed from the same origin each time, so the results should be the same up to iteration order. I still need to check that nothing after the loop depends on visiting rays in caller order, for example an early exit on `in_range` that reports a ray index. Any other user of `RayOrder::place` elsewhere also needs a look before removing it.

A test should pin down that `g`, `fx/fy/fz` and `fp` hold exactly the same values as before for random and repeated `self` arrays. That covers both the fresh-sort path and the cached `same` path. It should also check casts straddling the kKeep threshold, and a cast with n not a multiple of `Packet::kMax`. Cast results, meaning hits and distances, should match the previous behaviour bit for bit.